The print tests find their jobs by reading the newest job number off the scheduler and taking every job numbered above it. The cups-pdf queues are shared with other runs and other users, so a test can pick up a job someone else sent in the meantime and fail for no fault of the code. Matching on a per-process title only narrows this, and some tests have no title to match. One test also cancels every job on the stopped queue, including other people's. Each test should see exactly the jobs it sent, and clean up only those.

Today the test support parses `lpstat -W all -o` into a list of queue-and-number jobs, sorted by number. `NewestJobId` returns the highest number, and `JobsAfter(after, title)` keeps the jobs numbered above `after`. When a title is given it also keeps only those whose `job-name` matches. The callers record a number before printing and ask for what came after. The Excel-mode and PageRange tests tack `getpid()` onto the document name to make the title unique. The review-window tests pass no title at all, so any job anyone sends during their print lands in their result. The refused-or-held test runs `cancel -a PDF-STOPPED`, which throws away other users' held jobs along with its own.

The cause is the premise itself: "after some job number" is a claim about the whole scheduler, not about this process. The only party that knows which jobs a run sent is the print layer that submitted them. My understanding is that platform/print/PrintJob.h notes each job's number and queue in the file named by KESMAR_PRINT_JOB_LOG. I need to confirm it appends "id queue" pairs in that order, and that a child program started by the test inherits the variable and writes there too. If both hold, the test side becomes simple. The support header gets a `SentJobs` object that owns a TempFolder, points the variable at a "jobs" file inside it through ScopedEnv, and reads the file with `Take`. `Take` reads id-then-queue pairs in the order written, oldest first, then truncates the file. That lets one object span several prints, as PageRangeAndCopies and the stopped-queue loop need. The member order matters: folder, then path, then env, so the path exists before the environment variable takes it.

I considered keeping the lpstat scan and filtering harder, for example by user name or by a stronger title. Other runs by the same user still collide, and the title filter costs one ipptool call per job numbered above the recorded one. The log is exact and cheap, so `AllJobs`, `NewestJobId`, `JobsAfter` and the `<algorithm>` include can go. The pid-suffixed names are no longer needed, and the callers can print under plain titles.

A few cases need care. A job the scheduler refuses outright probably gets no number and so no log line. The stopped-queue test should then expect exactly one job, the held one on PDF-STOPPED. A small `Cancel(job)` removes only that job, by number, with its output discarded. If the log file was never written, the ifstream simply yields nothing and `Take` returns an empty list, which the size assertions catch.

The tests lose the implicit title filter, so they should check it themselves. The paper-run and Excel-mode tests should assert `job-name` equals the name given. The review-window and demo tests should assert the queue is "PDF", and the ledger test already checks "Morlake.xls". Each test should still pin the exact job count, since an extra job is now a real bug in the print layer, not another run's noise.